Once a conversion run finishes, there is no way to take it back. Files that were converted by mistake stay converted, and the only fix is to restore the originals by hand from the trash or from their renamed copies. I want an Undo that reverses the most recent run from the completion banner and from the Edit menu. I also want a history of past runs, so I can reverse a whole older run or only the files I pick. Each undone row should show the original file again. Anything a killed process left half-converted should be found and put right.

Right now runConversion loops over a snapshot of items and calls convertOnWorker for each one. That passes the item, a log callback and the stop token to converter->convertToMono. Nothing ties the files of one run together, so there is nothing to undo from afterwards. Once showSummary has published the message, failure count and banner flag, the run is forgotten. To reverse a run I first need every file it touched tagged with one identity. The converter, through the history journal it writes to, can then record what it did under that key. So I generate a QUuid once at the top of runConversion and pass it down through convertOnWorker into convertToMono. I give convertOnWorker's new parameter an empty default in the header so the single-row conversion path keeps compiling. Whether single-row conversions should journal under their own key still needs a look.

The banner needs to know whether Undo makes sense for the run it sums up. If the behavior is overwrite and no suffix is set, the original is gone and nothing can bring it back. So in showSummary I publish conversionCanBeUndone_ as true only when at least one file converted and the behavior is not plain overwrite, or the suffix is enabled. MainWindow will combine that with !isUndoing() when it sets the banner's undo button.

The undo itself is file I/O, so it runs on a detached worker, like loading the history. startUndo refuses while a conversion or another undo is going, and logs why instead of queuing. It then sets isUndoing_ and hides the banner before starting. runUndo reads either a chosen run by number or RunJournal::lastUndoable(). I could have kept a list of the last run's items in the view model and reversed from that. But the journal survives restarts and also covers runs a killed process left behind, so reading it is the only thing that serves both the banner and a history window. I reuse rowConversionsStop's token, so quitting stops the undo between files. That matches stopAllConversions, and each undoConversion call finishes on its own.

Edge cases follow from the outcomes. A file can be skipped because it cannot be undone and was not interrupted, or because an explicit id list leaves it out. An interrupted file that comes back as putBack or finished gets a log line saying it was put right, not an "Undone" line. Any other non-undone result logs the outcome text with the path. Only a true undone result goes back to the GUI thread through showUndone. That function matches rows by path and converted status. It sets them to fakeStereo and restores fileSize from originalSize, and it clears the converted size, the URL and the error, so the row looks as it did after the scan. If no run is found, I say "Nothing to undo" and still finish cleanly.

After every undo I reread the history on the worker with postHistory. Then I clear isUndoing_ and emit undoFinished; the history itself was already republished by postHistory with historyChanged. loadHistory is public so MainWindow can call it after a scan and find half-finished runs. The header needs history_, the two signals, the flags and the new methods, and MainWindow wires the banner's undoRequested to undoLastRun.

Tests should pin down three things. Undo from the banner and from Edit > Undo Conversion both restore the folder snapshot exactly and set the row back to fakeStereo. In the history window, picking one file of a two-file run undoes only that file and leaves the sibling as converted. A run interrupted partway is put right from the journal.